The flip-chain tests decide whether a surface is lost only by asking the surface about its own state. That checks a reported flag, not whether drawing on a lost surface is actually refused and works again after a restore. The tests should prove that losing a chain, restoring it, or changing the display mode changes what callers can really do with the surface.

Right now AFlipChainIsLostAsAWhole and ADisplayModeChangeLosesThePrimary check loss through IsLost() on the back buffer and the primary. IsLost() only reports a status. It could say DDERR_SURFACELOST while a blit still goes through, or say DD_OK while drawing still fails. What the tests really care about is whether a drawing call is refused. So I want each IsLost() check replaced by a real operation whose result depends on whether the surface is lost.

A colour fill over the whole surface does this. I use the fixture's Fill(surface, nullptr, 0), which probably takes a null rectangle to mean the full surface. Flip already appears in these tests, but I can't use it on the back buffer, and I want a non-flip operation for the primary too. The expectations stay the same. After a failed flip, a fill on the back buffer returns DDERR_SURFACELOST. After back->Restore(), a fill on the primary returns DD_OK, which shows that restoring one member restores the whole chain. Setting the same mode again leaves the primary fillable. Switching to 640x480 makes the fill fail with DDERR_SURFACELOST. The existing Flip expectations stay in place. If Fill does not already exist in the fixture, it still needs adding there, probably as a thin wrapper around a colour-fill Blt.